Every window a batch command opens as an automatic run repeats the same steps: it remembers the last outcome, reports it once the window is gone, and shows itself application-modal. The worksheet-script window does this by hand with its own copy, and the copies can drift apart. All of these windows should share one behaviour.

Today the worksheet's openAutomatic builds a shared SqlFileResult preset to "closed before its run ended". It connects runFinished to copy automaticResult() into it, calls finished from QObject::destroyed, and then sets application modality and shows the window. The log and system-check windows use the reportWhenGone template instead, but it is tied to batch::HostOutcome and lastOutcome(). So the worksheet, whose result type and accessor differ, could not use it. Each caller also still sets modality and calls show() itself.

I'll replace reportWhenGone with a showForBatch helper in ui/common/BatchWindow.h. It takes the window, the signal, a pointer to the accessor that returns the optional result, the unfinished value and the callback. It is templated on the result type, and it also makes the window modal and shows it. Then the worksheet, log and system-check windows all call it. Tests should cover two cases: a window closed before it reports delivers the unfinished message, and a window that has reported delivers its last result exactly once, on destruction. With a null finished, nothing should be connected.